When a sequence whose name starts with a digit, such as "079_HA", is exported as a GVG I or GVG II list, the list cannot be read back. The title line begins with a digit, so a reader takes it for an event line. An event before the title makes the reader refuse the whole list. Such a list should import cleanly, with the sequence name as its title and with every event that was written. Writing the list again should give the same bytes. Sequence names that start with digits are common (shot or scene numbers), so this affects real exports.

Today GVGout_title writes the title text and each further note of the title block through AddLine, exactly as given. After those lines it writes "SMPTE FRAME CODE". A title like "079_HA" therefore starts its line with a digit, and readers treat that as an event line. Coming before the title, that event makes the list unreadable. On the reading side, TitleBlock passes each line to AddNoteTo unchanged until it reaches "SMPTE FRAME CODE".

I don't want to change how readers classify lines, because other readers will see these files too. Mangling the name, for example by adding a letter, would change the title itself. So the writer will put one blank in front of any title-block line that begins with a digit; a new AddTitleLine wraps AddLine for this. TitleBlock will then drop that blank again when a line starts with a space followed by a digit, which restores the note exactly. This applies to every line of the title block, not just the first, because any note there can begin with a digit. The edge case is a title that genuinely begins with a space and then a digit: its space would be lost on reading. I accept that, since writing such a line again still puts exactly one blank in front and the bytes stay stable. The padded line has to fit the OutLine buffer, so I copy into a buffer of that size after the leading space.

The tests should pin down several things at the format level. The written bytes should start with a line end, then the blank-prefixed title and note lines, followed by the frame-code line. Import should give the notes back without the blank and with the same events, and a second export should give identical bytes. At plugin level, a sequence named "079_HA" exported as GVG I and GVG II should read back with "079_HA\r\n" as its first note. Its event count should match the distinct event numbers found in the written file.